The span painter's fast path handles solid colours and gradients, but surface (bitmap) patterns are not covered. Bitmap fills should take the fast path too, for repeat and pad extends with nearest or smooth filtering, and they should still match cairo's own rendering. The comparison test's list of sources should exercise bitmap fills so any divergence from cairo is caught.

The painter setup is gaining a surface-pattern case. It accepts only image surfaces in ARGB32 or RGB24 with no device offset and a positive size, and only repeat or pad extend. Nearest and fast map to unfiltered sampling, and bilinear maps to smooth. Good maps to smooth only while the device-to-pattern matrix shrinks by no more than kMaxBilinearShrink, because beyond that cairo averages more than four pixels. Everything else returns false and goes back to cairo. The test builds its sources in Sources from a bitmap surface it is given. Right now that list has gradients but no surface patterns, so none of this new branch would be checked against cairo.

I want to add three bitmap patterns to that list. The first is repeat with nearest under a skewed, rotated matrix, so texel edges and wrapping get tested. The second is pad with the good filter and an offset translation, so the clamped edges show. The third is repeat with good under a smaller scale. All three scales are meant to stay within the shrink limit for the smooth path. That last point is worth checking, since a matrix past the limit would silently fall back and test nothing. I set each pattern's extend, filter and matrix explicitly, so the test pins down exactly which branch it covers. The caller probably needs to release these patterns the same way it releases the gradients, and that is worth a check.